The undo command can only be reached from the main window's own actions. Right-clicking the category list should open the window's menu, and "&Undo last run..." should be in it. Undoing a large run also cannot be stopped safely. Pressing Cancel in the progress window should stop the undo partway and report "The undo of run 1 was cancelled after …". The next undo of that run should then finish the job, report "Everything of run 1 was taken back", and leave the tree exactly as it was before the run.

One test for the undo feature now only checks that the dialog carries an undo action with the text "&Undo last run..." and a non-empty shortcut. Nothing checks how a user reaches that action from the category list. Nothing checks what happens when an undo is interrupted. I want tests that pin both behaviours. The production side still needs a look. The list's context menu handling and the way the undo path reacts to the progress window's cancel button probably both need work so that these tests pass.

Both scenarios are awkward to drive because the code under test blocks. A context menu opened through exec runs its own event loop, and so does a modal progress window. The test cannot act after the call returns. It has to act from inside that nested loop. The obvious approach is a single delayed QTimer::singleShot, but that depends on timing and would be flaky. I prefer a small helper, PollEachTurn. It reschedules itself with a zero-delay timer on every turn of the event loop and calls a check until the check returns true. It also stops after a bounded number of tries, 20000 by default, so a missing popup or dialog makes the test fail instead of spinning forever. The done flag is a shared_ptr<bool> because the lambdas outlive the scope that creates them, and the test reads the flag afterwards.

For the menu test, QListWidget delivers context menu events to its scroll area viewport, not to the list itself. So I look up the child named "qt_scrollarea_viewport" and send it a QContextMenuEvent at a point inside it. The poller waits for QApplication::activePopupWidget() to be a QMenu. It collects the action texts and closes the menu so that exec returns. QTRY_VERIFY on the flag covers the case where the menu opens asynchronously. I join the collected texts into the failure message so a mismatch shows what the menu actually held.

For the cancel test, I run a sort, then start an undo. Inside the callback I arm the poller to find a visible CProgressDlg among the top-level widgets and click its IdCancel button, and then I click IdUndo in the steps dialog. Two queued answers, Yes and then Ok, cover the confirmation and the final report. That is why exactly two answered texts are expected. The last text must start with the cancellation wording. The tree must differ from the snapshot taken before the run, which proves the undo really stopped partway and did not quietly complete.

The second undo, without a cancel, must report that everything of run 1 was taken back and must restore the original snapshot exactly. That pins the important part of the behaviour: a partial undo leaves the journal in a state where the remaining steps can still be undone later. It must not lose them or try to reverse steps that were already reversed.

One edge case is a tree small enough that the progress window never becomes visible before the undo ends. In that case the poller never finds the progress window, and the QVERIFY on the cancelled flag catches it. That failure would mean the default tree or the progress window's show delay needs looking at. The test also needs new includes for QApplication, QContextMenuEvent, QMenu, QTimer and the progress dialog's header.